Overwriting a file during a copy or move should send the old file to the trash, not destroy it, and it should do so only at the last moment, right before the new file takes the name. If that final rename then fails, the old file must not be left stranded in the trash while its name stays empty. It should go back to where it was. Today the trash can move a file in but reports nothing about where it landed, and it has no way to undo that move. So a failed overwrite cannot be rolled back.

Today `Trash::Put` picks a trash for the file: the home trash on the home volume, otherwise the volume's own trash through `OpenVolumeTrash`. It writes a `.trashinfo` under a free numbered name, fsyncs it, and renames the file into `files`. The only thing it returns is a `FileOpResult`. `OpenVolumeTrash` hands back a descriptor and nothing more, and the chosen entry name stays in a loop variable. Once `Put` returns, the caller cannot tell where the file went. The new overwrite path in the transfer code needs exactly that. It trashes the target, tries the final rename, and has to undo the trash step if the rename fails.

I'll give `Put` an optional out-parameter that receives the original path, the file's absolute path in the trash, and the absolute path of its `.trashinfo`. It defaults to null so the existing delete callers stay as they are. I'll also add a static `PutBack` that undoes a `Put`. I considered two other routes. One was having the transfer code search the trash afterwards or parse `.trashinfo` files. The other was recomputing the volume trash in the caller. Both duplicate the sticky-`.Trash`-versus-`.Trash-$uid` decision that `OpenVolumeTrash` already makes, and both could pick a different numbered entry than the one `Put` actually used. The reliable place to record the location is where it is decided.

For the location, the trash path starts as `AbsolutePath(home)` for the home case. On other volumes `OpenVolumeTrash` fills it in: `$top/.Trash/$uid` when the shared folder is usable and its per-user folder opens, and `$top/.Trash-$uid` otherwise. When the top folder is "/", I drop the base so the path doesn't start with "//". In the fallback case the path gets set even when `OpenOwnFolder` then fails. That doesn't matter, because a negative descriptor makes `Put` return a failure and the entry is never filled. The loop variable currently named `entry` has to become `entryName` so it doesn't shadow the new parameter. The entry itself is written only on success, using `source`, `files/` plus the entry name, and `info/` plus the info name. The header promises an absolute original path. The overwrite caller passes an absolute target, but I should check that `source` is absolute for every other caller of `Put` too.

`PutBack` uses `RenameNoReplaceAt` from the trashed file to the original name, so it never clobbers anything that has taken the name in the meantime. It removes the `.trashinfo` only after that rename succeeds. If the rename fails, the trash entry stays complete and a file manager can still restore it. After a successful rename the description belongs to the trash and describes nothing, so I unlink it. I ignore a failed unlink, since the user's file is already back. `PutBack` needs no state from the instance, so it can be static.

The transfer side uses this. `TrashTarget` trashes the target right before the rename and reports `TargetTrashed`. `FailedAfterTrash` calls `PutBack`, and when that also fails, it adds to the reason that the file is in the trash. Folders in the way are refused rather than trashed.

Tests should check that a replace leaves the new content at the target and the old content in the home trash's `files`, with a single `.trashinfo`. They should also check that the old file stays readable until the `TargetTrashed` step, and that this step sits between `Synced` and `RenamedIntoPlace`, or is the only step for a same-volume move. When the final rename is made to fail with ENOENT, the old file should be back under its name and the trash's `info` and `files` should both be empty again. That last check confirms `PutBack` removed the description. The cross-volume cases should skip when no second file system is available.